A save should notice when another program has touched the file since the editor opened it, and ask before overwriting. Today it misses changes that leave size and modification time as they were, such as a rewrite made with `cp -p`, `rsync -t` or `touch -r`, and it also misses a chmod or chown. Such a file then gets overwritten silently, or the editor records a wrong identity for it. Only reading the file must not cause a prompt.

This part of the saver looks at files in several places. AfterWriting and Finish call fstatat on the target's folder and name, following the link only when ThroughLink() is set. WriteAndPlace and WriteInPlace call fstat on the written descriptor. The results go to SameFile and IdentityOf. Each call site fills its own struct stat directly, so nothing makes sure every look gathers what the identity now has to carry: enough to show a change to mode, owner or contents even when size and mtime are the same. The change time is the only sign of the `cp -p` case.

I want every look to go through one helper, LookAt, with an overload for a folder plus name and one for a bare descriptor. Adding fields at each call site would mean four copies that could drift apart. With one helper, the identity recorded after a save matches how ChangedByOthers judges the next one. LookAt returns a bool, so the failure branches keep calling ThrowIoError(errno). I still need to check that the helper leaves errno as the system call set it. The symlink flag choice stays exactly as it is at each site. The rest of the helper and of FileIdentity lives elsewhere and needs its own look.

The tests should cover four cases. Only reading the file does not ask. A same-size rewrite with the times put back asks. chmod asks. chown to another group asks, and is skipped when not running as root. A short sleep after Opened lets coarse file timestamps move on before the other program acts.